The status panel is still driven piecemeal by the main window's once-a-second refresh. Each tick the refresh has to tell the panel whether the import and export bars run. It also pulls the kernel drop counts out of the collector and hands them over. Flow and station status arrive pre-flattened, as a sender byte string and ready-made text lines. I want the panel to follow the collector directly through its notifications and keep the structured status itself. It should build the text only when a status box is shown, so the refresh tick stops carrying state it does not own.

Right now the panel's AdvanceCountdowns takes importRuns and exportRuns on every tick. Those come from the refresh result's MacNameEnabled and ExportEnabled. ShowFlowStatus takes a QByteArrayView sender and copies Sequence and Count into loose members. ShowStationStatus stores a QStringList that the collector already formatted. ShowKernelDrops takes two optionals that TimerShowingTimer fetches from m_collector.KernelDrops(). So the refresh is the glue for state that really belongs to the collector's signals. The panel also keeps half a FlowStatus instead of the whole one.

I'll have the panel hold its own m_importRuns and m_exportRuns. A new ShowImportSchedule(bool) sets the import flag, and ShowExportSchedule sets m_exportRuns alongside the range it already sets, so AdvanceCountdowns needs no arguments. Flow status is stored as an optional pair of TAddress and FlowStatus. Station status is stored as an optional TStationStatus. The status box lambdas build the lines through FlowStatusLines and StationStatusLines, so formatting happens only when the box is shown. ShowKernelDrops takes the TKernelDrops struct, so it can connect straight to the collector's KernelDropsCounted signal. The forward declaration of FlowStatus gives way to includes, because the optional members need the full types. TKernelDrops can be forward-declared.

Edge cases: before any datagram arrives, both optionals are empty and the boxes show only drop lines. Drops that are absent count as 0, and the box refreshes only when the value changes. Switching the export off sets the bar to 0 and stops it advancing. The main window wiring and the collector's signals change alongside this. A test should check three things. Neither bar moves until its schedule is on. Turning export off stops it at 0. Each box repaints only on a real drop change.